The login helpers (the login check, the first-run notice, and the check of whether admin still has the delivered password) all take the whole data module. They also run their query in one of its shared scratch queries. That means a test or a caller needs a full, open TDM just to check a password. It also means these helpers share query state with whatever else uses that scratch query. Please make these helpers work against a plain database connection, so they can be called and tested without the data module. Keep what they accept and refuse, and the errors they throw, as they are now.

Right now CheckLogin, FirstRunNotice and InitialPasswordStillValid each take a TDM reference. The header comment for CheckLogin says it runs in dm.ScratchQuery1. All it really needs is a connection to prepare a query on: a users row whose userid matches exactly, as a bound value, and whose pass holds the PasswordDigest of the password. The notice needs the admin_init_pass parameter. Tying them to TDM pulls the whole data module into a tiny piece of logic. Sharing ScratchQuery1 also means a caller that is partway through using that query could have it reset under it.

My plan is to change all three signatures to take a SqlDatabase reference and to forward-declare SqlDatabase in the header instead of TDM. Inside, each function builds its own local SqlQuery on that connection, so no scratch query is involved any more. I'm choosing this over handing in a SqlQuery, or keeping TDM and just swapping which scratch query it uses. A connection is what the password-change code and the cheque table functions are moving to as well: ChangePassword and ChequeDefTable::NextId/Insert/ReadById now take a database first. That keeps the data layer consistent. It also lets a test pass a throwaway connection without the module.

The behaviour has to stay exactly as it is. The username is compared with case counted and nothing trimmed. An empty password is accepted only when pass holds the digest of empty input. Persian digits are compared in the database's code page, so the stored "رمز ۱۲۳" also matches "رمز 123". Characters the code page can't hold must throw EncodingError, not return false. A connection that was never opened must throw DatabaseError. Today that last case is tested with a default-constructed TDM. With the new signature it should be a default-constructed SqlDatabase, and I'll need to confirm that preparing a query on it still raises DatabaseError rather than crashing. FirstRunNotice must produce the same Persian text, built from admin_init_pass.

Anything that used to pass *DM or *dm has to pass a connection now. In the login tests that's dm->Connection(). In the password-change tests it's m_dm->Connection(). Those tests also read the stored digest through ScratchQuery2, and that can become a local SqlQuery too. Since ChangePassword now takes the database, the change-password form probably has to hand one in. The login window and the program start-up code that call CheckLogin, FirstRunNotice and InitialPasswordStillValid still need a look so I can pass the right connection there. InitialPasswordStillValid's body presumably calls CheckLogin and FirstRunNotice's parameter source, so it just forwards the connection.

On the cheque table side, the test helper isNull becomes a non-static member that queries folder.database(), and UpdateDefinition gets the user and date passed in explicitly. That's why the test no longer sets the current user or pins the clock. It's a parallel change in the same direction, and I'll only carry it as far as the cheque table functions take it.

The tests should pin down several things. The delivered admin password logs in. Only the exact user/password pair is accepted, including an injection-looking username. The empty-password digest case works. The Persian code-page comparison works. An unrepresentable string throws EncodingError. An unopened SqlDatabase throws DatabaseError. The notice text is unchanged. In the password-change tests, the new password as typed (spaces included) replaces the old one, and the old one stops working. These are the same expectations as before, now run against dm->Connection(), which shows the helpers need only a connection.